When a place file cannot be checked during a run, we only learn its code. The reason (I/O error, access denied, not enough memory) is thrown away, so the bench tool's "failed" lines cannot say why. Worse, if memory runs out while a place file is being read, the exception escapes the run entirely instead of being reported. We want every failed place to carry its reason. Running out of memory should end the run with a proper stop message rather than crashing.

Right now RunCheck calls CheckPlaceFile with a null error pointer and keeps only the code in failedPlaces when the check fails and the file was not missing. The text CheckPlaceFile already knows how to produce is lost. I'll pass a local QString, and on failure append it to a list parallel to failedPlaces, failureTexts, so that index i of one matches index i of the other. The bench's "failed" output uses value(i), so if the lists ever get out of step it prints an empty reason rather than crashing. Keeping both appends in the same branch keeps the lists aligned.

The place check now maps files instead of copying them, and very large sparse files or a throwing read hook can raise std::bad_alloc. The comment I'm writing says a failing place is caught by its own check; I still have to confirm that CheckPlaceFile really turns an allocation failure into an "Out of memory" failure for that place. Whatever escapes past that is not tied to one place, so the run cannot reasonably go on. I'll move the body into an anonymous-namespace runCheck. The public RunCheck wraps it in a try and catches only bad_alloc. It returns a fresh RunResult with placesChosen, stopped and stopError set to msg::outOfMemory(). Other exceptions keep propagating, because I don't want to hide real bugs. The partial result is discarded, which is acceptable for a stopped run. This needs <new>.

Tests should pin down that an unreadable 01006 still lets the other places be checked, and that the summary names it. They should also pin down the reason for each fault: a read error, a throwing read, files just over 1 GiB and 100 GB, and mode 000.